Batch add of price entries on a SQLite company database is slow. For every member it takes a new entry number and then writes the header row and the entry. These are separate writes, so each member costs two commits. It also means a member can end up half-written, with its number taken but its rows missing. The connection needs a way for a caller to group several writes into one transaction that commits together or not at all. Inside that group, a text that fails should undo only its own statements, and other connections should see nothing until the commit.

Today SqliteBackend::ExecuteBatch manages transactions per text. When a compiled program needs a transaction, it opens one with begin_ or beginImmediate_, choosing BEGIN IMMEDIATE when the program writes, and it commits or calls RollBack at the end. NextNumber takes the next number through the numbering object, probably in its own short transaction. A batch add that calls GetICMaxNum and then writes a member therefore pays for at least two commits per member. Nothing ties the number to the rows, so a failure between the two leaves the number consumed and the rows missing.

I want a caller-owned write transaction on the connection. The caller code and the new test use a WriteTransaction wrapper that reports Grouped() and needs Commit(). I give the backend a small interface, WriteGrouping, with BeginWrite, CommitWrite and RollbackWrite, and make SqliteBackend implement it next to DbBackend. Backends that cannot group writes simply do not implement it, and the wrapper presumably falls back to ungrouped writes there. BeginWrite takes mu_, refuses a second open transaction with a kDatabase ComError, and issues BEGIN IMMEDIATE so the write lock is held from the start. A failure there goes through Raise so it surfaces like any other database error. A writeOpen_ flag records the state.

Inside an open write, ExecuteBatch must not issue BEGIN, because SQLite does not allow nested BEGIN. Simply skipping transaction control would be wrong: a failing text would leave its half-done statements inside the caller's transaction. I use SAVEPOINT orva_batch instead. On success I RELEASE it. On failure UndoSavepoint does ROLLBACK TO and then RELEASE, so only that text's statements go, and the caller can catch the error and go on. Errors raised inside UndoSavepoint are swallowed so that the original error is the one reported. Some SQLite errors roll back the whole transaction on their own. For that case UndoSavepoint first checks sqlite3_get_autocommit and does nothing if the connection is already back in autocommit.

CommitWrite clears writeOpen_ first, so the connection never stays stuck in the open state. If autocommit is already on, the database has rolled everything back, and I throw instead of silently reporting success. If COMMIT itself fails, I call RollBack and then Raise. RollbackWrite is a no-op when nothing is open, so the wrapper's destructor can always call it after a Commit. The three new handles, savepoint_, release_ and rollbackTo_, must be reset in the destructor before sqlite3_close_v2, like the others.

I still need to check that NextNumber takes mu_ and runs through the same connection without opening its own BEGIN while writeOpen_ is set. Otherwise the number would not join the transaction, and the rollback case in the test would fail. That path needs a look and probably the same savepoint treatment. RunBatchAdd wraps the number plus WriteMember in a WriteTransaction and commits after each member. The benchmark gains a 100,000-customer size to measure the effect.

The tests should pin down the following. A rolled-back group leaves no rows and no consumed number, so another connection's NextNumber still returns 1. A committed group is invisible to a second connection until the commit, and afterwards numbering continues at 2. A text that hits a unique conflict inside the group removes its own header row while earlier and later members stay. That conflict reports kUniqueKeyConflict. Opening a second WriteTransaction on the same connection throws.